Every tag handler writes its own diagnostic inline, with the file name, line, tag name and Japanese wording repeated in each call. The same wording is copied across files and can drift. Script diagnostics should come from one shared set of message texts with a uniform "file(line):" prefix, so wording stays consistent and is easy to maintain or translate.

In TagOpenbrowser, when the URL is neither http/https nor a file inside the game folder, Log is called with a format string that spells out "%s(%d): [%s url=\"%s\"]", followed by the Japanese explanation. It passes m_caret.file, block.GetLine(), the tag name and the URL by hand. Other handlers do the same with their own copies of the prefix. The file-not-found text, for example, is pasted into the sound and frame code separately. The fix is to keep the texts centrally in tagmsg and have LogAt/TraceAt build the location prefix from the block.

This call site must stay on the Log path, not go to Trace. The rejection is logged whatever the debug mode, while TraceAt returns early when tracing is off. So I use LogAt with tagmsg::kUrlNotAllowed and pass only the tag name and URL. The new header has to be included here. The constant's argument order must match: name first, then url. A test should check that the logged line still reads "file(line): [openbrowser url=...] ..." and that nothing else about the rejection changes.